When the spooler starts, it stops and waits only for the plot drivers that an earlier spooler of the machine recorded. A driver that the earlier spooler started but never got to record keeps running and prints beside the new run. The spooler needs to find such a driver at start, stop it and wait for it to end before it dispatches anything.

Today the name of the machine's driver parameter file, "<tmp>\<mid>.PM", is built only inside PmPrintInit. It fills a MAX_PATH buffer with snprintf from VekIni_GetTmpDir and treats a result that is negative or does not fit as a path that is too long. The start-up cleanup in VekSpool_EndLeftOutputs now has to use that same path. A driver holds the file while it runs, so a holder there is a driver, whether or not a spooler recorded it. Rebuilding the format string in a second place would let the two copies drift apart. I am moving it into one function in the spooler's shared-context file, VekSpool_DriverParamPath(mid), which returns an empty string when the name does not fit.

PmPrintInit keeps its error box. It fetches the tmp folder again only for the message. AwaitDrivers skips its check when the path is empty. It also needs the kernel's holder call, Kernel_AwaitNoHolder. Tests should check that a file is free when missing or unheld, held while its holder runs, and free again once that holder is killed.